The two embedded message lines in the radio configuration have no bound text rows. Their text fields need to read from and write to the stored message lines, accept only the characters the radio allows, and stop at the radio's line length.

This file already holds MessageKeyAccepted, which accepts codes up to 127. Nothing yet turns the two message lines, RadioConfig::EmbeddedMessage1 and EmbeddedMessage2 (both FixedText<32>), into the BoundRows form that text windows use. I want one function that builds both rows once and keeps them in a static. I give the rows ids 0 and 1 and name the controls Text1(0) and Text1(1), so a window can find them the same way other controls are named. Each row keeps a member pointer to its line. getText goes through ShownMessageLine and setText through StoreMessageLine, so the display and storage rules live in one place.

The character rule is a small adapter around MessageKeyAccepted. It casts the char to unsigned char first, so high-byte chars come out as large codes and are rejected instead of sign-extending. A rejected char maps to 0, which I assume charRule reads as "reject". maxLength comes from kMessageLineLength, not from the 32 in FixedText, because the storage size and the radio's line length may differ.

A test should check a round trip through getText and setText. It should also check that a non-ASCII char is refused and that text is cut off at kMessageLineLength.